The end-to-end report-sending tests only cover the mail-client path: Simple MAPI, and the fallback to the mailto handler. Nothing exercises the program sending a report by SMTP relay to a real server. Nothing checks what the attached report file holds either. With the "send entire log" option on, the attachment should be the whole report log, earlier reports included. With it off, it should be only the report just raised. In neither case should the mail client be involved. Without such a test, a regression in the SMTP attachment content or a wrong fallback would go unnoticed.

The ReportSend fixture starts a copy of the program from `Folder()`. It blocks the settings file by creating a directory at `Settings.dat.new` so that a failure is reported, and then waits for the mail to go out. At present "mailed" means one thing: the MAPI stub's log contains "MAPILogoff". Both the program folder and that success condition are fixed inside `RunAndFail`. I can reuse it for an SMTP run only if they become fixture state. I'll add a `folder_` member that defaults to `Folder()`, and a `mailed_` predicate that defaults to the MAPI check. Existing tests keep their behaviour, and a derived fixture can point at its own program copy and its own notion of success.

For SMTP I'll derive `ReportSendSmtp`, which holds a `MailServers` instance for the whole suite. It is created in `SetUpTestSuite` and torn down in `TearDownTestSuite`, so the real SMTP server isn't started for every case. Each case prepares a program copy in a `smtp\` subfolder through `PrepareProgramCopy` with these options:
- no dialog
- `rsSmtpRelay` to 127.0.0.1 on the server's port
- a recipient
- the SendEntireLog setting under test
- the log path pointing at `send.rpt` in that folder

Before running, I delete `send.rpt` and write an "Older report" entry into a fresh `TLogFile`. A leftover report from an earlier run would likely be treated as a duplicate and not sent. The older entry also gives me something to tell "whole log" apart from "this report alone". I clear the server's sessions and set `mailed_` to "some session exists".

I'll decode the stored message myself rather than trust the program's own code. The server header gains `DecodeBase64` and `Parts`, so the test can split the multipart message independently. I expect exactly one session and two parts, and the second part's headers must name `filename="send.rpt"`. Anything else becomes a test failure, with the session count or enough of the message printed to diagnose it. The helper returns the decoded attachment.

With the whole log on, the attachment should equal `ReportFileText` of the log as it stands after the run. It should start with "Older report" followed by CRLF, and it should contain the new error's "2.5 Message" text. The MAPI log should be empty, because the mail client must not be touched.

With it off, the attachment must not mention "Older report" and must still contain "2.5 Message". It must be a substring of the saved `send.rpt` content in `report_`. I compare without the final two characters, probably a trailing CRLF that the single-report extract may or may not share with the file. The stub's command-line log must not exist and the MAPI log must be empty, so neither mailto nor MAPI was used.

One edge case shapes the layout. The program writes its settings, including the tab it ended on, after a run. A second run in the same test would then find the settings already written, and the `Settings.dat.new` block would no longer trigger a failure. So each case makes exactly one run, and the two options are split into two tests rather than looped in one. Otherwise I need `PrepareProgramCopy` to accept the options callback, and I still need to check that `MailServers::Clear` and `Sessions` behave as expected between cases.